Two of our widget test files each carry their own copy of the same helper that looks up a window's child widget by object name and aborts the run if it is missing. The shared test support header should provide that lookup once, so both tests use one definition. As the tests move away from pixel-exact and duplicated checks, the shared header also keeps helpers that may no longer be used: the yellow colour, the single-colour span and the separate draw helper. Those should go, so the header holds only what the tests actually share.

Right now the shared header offers the palette colours, colours/boundingBox/span/ink/changed scans, rgb, writeFile, a free drawFor that maps a picture index to the middle of its interval, and ScriptedRandom with hide and hideAll both calling drawFor. Meanwhile the about-window test and the main-window test each define an identical template that calls findChild<T *> and calls qFatal with "no control named %s" when nothing is found. Two copies of the same code will drift, and the main-window test already has to pull individual names out of the support namespace.

So I move that lookup into the header as a template defaulting to QWidget, keeping the qFatal behaviour: a missing control should end the run at once rather than fail later on a null pointer. The header only includes QImage-side headers, so a forward declaration of QWidget is enough for the default argument. QObject is used in the signature; findChild needs its full definition, which probably comes in through the existing Qt includes, but I should check that it compiles in every test that includes the header. The about test, which already uses TestSupport as a whole, picks it up directly; the main-window test adds a using-declaration in place of its local copy.

Once the pictures test stops comparing the square against yellow and stops measuring the blue span of the X mark, Yellow and span probably have no remaining users, and I drop them rather than keep dead helpers. drawFor probably only feeds ScriptedRandom, so I fold its formula, (p + 0.5) / offered, into hideAll and make hide forward to hideAll. An initializer_list is a valid range for the template, so the two keep identical behaviour with a single place for the formula.

No test targets the header itself; the tests that include it are the check. The main-window tests that queue hidden pictures must still see the same draws, and both widget tests must compile and still find their controls by name, with a misspelt name still aborting with the named control in the message.